The In-Law Finder entry on the Tools menu does nothing useful today. It is still parked among the "not yet available" items that need an open file. Choosing it should list the current person's in-laws in the search results pane, the same way the other finders show their output. When the person has been married more than once, the user should first be asked which spouse's family to use. This is a long-standing feature that users of family files expect for tracing relatives by marriage, and the dead menu item makes the tool look broken.

Right now "mnToolsInLaw" sits in the kLaterWithFile table with the export, split and calculator items. As far as I can tell, that table wires a menu entry to the placeholder path that shows "This feature is not yet available." once a file is open. So no in-law search runs at all. The relationship tool next to it is already connected in ConnectMenus through RequireFile, and I want the in-law item to behave the same way.

My plan is to take "mnToolsInLaw" out of kLaterWithFile and give it its own handler, which calls RequireFile and then a new private member, FindInLawsOfCurrent, declared in the header. That method reads CurrentPerson from the session's Browse state and returns quietly if nobody is selected. The search itself goes to FindInLaws in relations/InLawFinder.h, which receives the model, the person, the front end and an InLawRun of callbacks. I prefer callbacks to building the UI inside the finder. The finder stays free of Qt, and only this form knows about TfrmSpouseSelect and the results pane. The ChooseSpouse callback turns the std::string item labels into a QStringList and returns what the dialog's Choose gives back. ShowResults sets the result kind to ResultKind::INLAW and calls DisplaySR, so the pane knows how to present these rows.

Several cases need care. If there is no current person, nothing happens and no dialog appears. When the person has a single family, I expect FindInLaws to skip the chooser, but I still need to check that it does. If the user cancels the spouse dialog, FindInLaws has to treat whatever Choose returns on cancel as "stop" and must not display stale results. I also need to confirm what Choose returns in that case. Finding no in-laws should probably lead to a message through the front end rather than an empty pane.

Tests should check three things. The menu item no longer produces the not-available message when a file is open. The chooser is called only for people with more than one family, and it gets one label per family. After a successful run, the results state carries ResultKind::INLAW before display.